A delegate slot can be held weakly today only when the delegate is a view or a view controller. Any other delegate, such as a payment's screen or a plain object owned by a shared_ptr, needs its own setter template that calls shared_from_this and casts. That copying is easy to get wrong, and it cannot reach an interface inherited privately. I want any object owned by a shared_ptr to be usable as a delegate with its slot emptying once the object is gone. A call made through the slot should keep the object alive until the call returns. Objects not owned by a shared_ptr should still be handed on as they are.

Right now View and ViewController each derive from enable_shared_from_this and from Delegate virtually, and each overrides delegateLifetime() to return weak_from_this(). That is how WeakDelegate learns when its object has gone. Everything else works around it. The image picker, the change and login buttons, and the unpaid invoice cell store a std::weak_ptr to their interface. Several of them use a template setter that calls delegate->shared_from_this() and builds an aliasing shared_ptr with a static_cast. That cast fails to compile when the interface is a private base, as with a bill that listens through a private Listener. Each of these setters is also a fresh copy of the same trick.

I'll lift the pair of enable_shared_from_this and the delegateLifetime override into one base, SharedDelegate<T>. View and ViewController will then derive from it instead of spelling it out. Any plain class, such as the test's PayScreen, can opt in the same way. The interfaces (PayActionDelegate, ImagePickerControllerDelegate and the others) become virtual Delegate bases. Their setters shrink to taking a raw pointer into a WeakDelegate. Because the pointer is converted to the interface inside the class that owns the private base, access is no problem. This beats keeping the per-setter templates, which need the concrete type at every call site.

The tests must pin down four things. First, the slot returns the same pointer while the Bill lives, and it is null after the last shared_ptr is reset. Second, lock() fails once the object has gone, so nobody is called. Third, an object whose call drops its own last owner stays alive until the locked handle goes out of scope, then expires. Fourth, a LocalSource that no shared_ptr owns is handed back unchanged from lock(); it probably relies on the default empty lifetime. The existing test that the slot is empty while its object is being destroyed should keep passing. The pay bill test callers change to pass screen.get().